The public headers only compile as C++. A C translation unit that includes this header, or the other package headers, fails on C++-only syntax: enumerations with a declared underlying type, the C++ form of the standard I/O include, and in one place an alignment specifier. We want every package header to compile cleanly as C as well as C++. Each constant must keep its numeric value, so existing C++ callers behave as before. This matters because C hosts and plug-ins need to call the exported functions and use these constants directly.

This header declares its constants as enumerations with a fixed type: `enum : int32_t`, `enum : ErrorCode`, `enum : uint32_t`, `enum : int16_t`. That syntax is C++11 and a C compiler rejects it. The header also includes `<cstdio>`, which C does not have. The exported functions are already plain C-style declarations, so these constant blocks and the include are probably the only things stopping the header from compiling as C. The same pattern runs through the other package headers (FLO, SLU, LIST, TDB, BM, BEE), so they have to change together.

My plan is to drop the fixed type and write plain `enum { ... }` wherever every value fits in an `int`, which is what C requires of enumeration constants. For most blocks that holds: the package number, the buffer sizes, the script codes, the byte classes including `U_FirstByte = -1`, the number-format flags, the sub-argument kinds, and `U_ErrUnborn`. `U_InitialInteractMask` does not fit. 0xFFBFFF9F is above `INT_MAX`, so it cannot be a portable C enumerator. I will make it an unsigned `#define` with the `u` suffix so it keeps its full 32-bit unsigned value in both languages. The BM header has the same issue with its PFWorld kind constants, and it also needs `_Alignas` under C in place of `alignas`. Wrapping everything in `#ifdef __cplusplus` to keep the typed enums would also work. I prefer one plain spelling, because it does the job in both languages and keeps the headers readable.

Some things do shift. In C++ the constants keep an anonymous enum type, but its underlying type is no longer fixed as `int32_t` or `uint32_t`. In arithmetic and comparisons they promote to `int`, so code that compared the old `uint32_t`-typed enumerators against signed values may now hit sign-compare warnings, or the reverse. The interact mask used to be an enumerator and becomes a macro, so any C++ code that took it as an enum value or relied on scoping needs a look. Code that passed these constants to overloaded functions or templates could resolve differently and should be checked too. `U_MessageBufferSize` and `U_NameBufferSize` only serve as array bounds, which a plain enum handles fine.

A test should build this header, and the other package headers, as C and then as C++, and check that the numeric values are unchanged. In particular it should check that `U_InitialInteractMask` still equals 0xFFBFFF9F as an unsigned 32-bit value and that `U_FirstByte` is still -1. For BM, it should also confirm that the saved-globals struct keeps its size and 8-byte alignment under both compilers.